The test archive writer cannot produce two kinds of archive we need in tests. It has no way to state the code page of entry names and the comment in the main header, so reader tests cannot build an archive that carries a "CP" record, either alone or ahead of other extra data, or inside an appended archive. It also cannot write an entry whose stored size frames more bytes than the decoder consumes. The writer should be able to emit both, so that reading the names' code page and handling over-long stored data can be tested.

Today PutMainHeader writes the caller's extraBlock verbatim and sets extraLength from its size. Callers could hand-build a "CP" record into extraBlock, but then each test would encode the sub-record itself. I would rather the writer take a codePage field on WriterMainHeader and place the record first. That matches the stated rule that the first "CP" record decides. Because PutMainHeader builds every volume's header, the record appears in every volume. I put the assembly in a small MainExtraBlock helper that encodes the record with EncodeCodePageRecord when codePage is not 0, then appends whatever extraBlock holds. extraLength must come from the combined size, not from extraBlock alone, or the header would misframe the comment. A codePage of 0 writes no record, so existing tests see the same bytes as before.

For entries, StoredForm currently returns only PlainStoredForm's output, scrambled when the entry asks for it. That output is the form a decoder reads exactly. I am adding storedTail to WriterEntry and appending it before scrambling. The tail then counts toward the stored size and is scrambled like real data, which is what "the header frames more than a decoder reads" needs. If the tail were appended after scrambling, the reader would decrypt it into noise inconsistently.

Tests should check several cases through ReadComment and through Open. These are: no record gives 0, a UTF-8 record gives 65001, and 1251 followed by other extra bytes in an appended archive gives 1251. The entry name and comment should still read back intact, with no messages reported.